The test-data builders describe their inputs with structs whose names end in "Spec". In the layout movie builder these are AnchorSpec and MovieSpec, with a loop variable called spec. The chart test support and its tests use ChartSpec. The word "spec" is easy to misread as a specification of the file format. These structs are really plans for data that a generator writes out. Rename them across the project so the naming reads the same everywhere. Generated output and test behaviour must not change.

In this file, Movies() returns a vector of MovieSpec. Each entry carries an id, an outroChapter and a vector of AnchorSpec, one per anchor index. Each AnchorSpec holds a Box and a Motion. AddMovies walks that list. For each entry it builds a MovieWriter, adds the two gradient bands, emits one Anchor per anchor using Keys(box, motion, outroChapter), and registers the bytes under the entry's id. Nothing here is broken. The only issue is naming: "Spec" suggests a format specification, while these are descriptions of the data we intend to write.

I'll rename AnchorSpec to AnchorPlan and MovieSpec to MoviePlan, and the loop variable spec to plan. The structs' fields and the Movies() data table stay exactly as they are, so the generated resources should come out byte-identical. I considered keeping the old names as aliases, but the structs are file-local and ChartSpec is only used by the test support, its tools and its tests. Aliases would just keep two vocabularies alive.

ChartSpec needs the same rename to ChartPlan. That covers its Header and Notes definitions, the chart generator tool's Save, Basic and main, and the chart tests, including local variables named spec. I still need to grep for any leftover "Spec" identifiers or comments in other builders. No new test is needed. The existing chart tests and the regenerated movie and chart files should pass or match unchanged, which confirms the rename is purely cosmetic.